Take recovery mends wave files it has no business touching. Today it rewrites the header of any .wav in the take folder whose data looks longer than counted, whoever wrote it. A file from another program that carries chunks after its audio but leaves out the pad byte can have those chunks counted as audio. Recovery also misses a closed file whose trailing chunks are whole but whose RIFF size does not include them. Recovery should touch only files this program wrote, never count metadata as samples, and correct a RIFF size that falls short of whole trailing chunks.

Right now `recover` reads the layout up to the data chunk. It takes the bytes after the data start, rounds them down to whole blocks and, for plain RIFF, caps them below the largest RIFF size. It leaves the file alone only when that figure does not exceed the declared data size, or when `onlyChunksFollow` finds whole chunks from the padded end of the counted data. Otherwise `writeSizes` sets both the RIFF size and the data size from the new figure. Nothing checks who wrote the file. The test for trailing chunks starts only at the padded position, so an unpadded odd-length data chunk followed by an iXML looks like unwritten audio. The data size then grows over the metadata.

The first fix is about ownership. Every file this program writes carries a bext whose originator field holds our name, so `readLayout` should read that field when it meets a bext chunk. The name, offset and field size can live in BextFields next to the code that writes the chunk, so writer and reader cannot drift apart. A file without a bext, or with any other originator, returns an unchanged result straight away. Filtering on the take stem alone, as the caller already does, is not enough. Another program's file with a matching name would still be rewritten.

Second, I need to tell "chunks follow the data" from "more audio follows". `hasPlausibleId` is too weak for this, because raw sample bytes can easily be four printable characters. So RiffChunks gets `hasKnownId`, a list of chunk IDs that wave files really carry. I check for such a chunk both at the padded counted end and at the unpadded one. A file edited by another tool can probably end up without the pad. If a known chunk sits at either place, the file was closed, and its data size must not move.

For such a closed file, the remaining problem is the RIFF size. The program could die while writing the trailing chunks, leaving them whole on disk but not counted. So I also keep the declared RIFF size, taking it from ds64 for RF64 rather than skipping those eight bytes. When it differs from the length minus eight, and whole chunks run from the counted end to the end of the file, I rewrite only the RIFF size. A plain RIFF file that would exceed the largest RIFF size is left alone. This is why `writeSizes` takes the RIFF size from the caller and treats a negative data size as "leave it". The truncated-audio path computes the same RIFF size it always did. When the chunks are found only at the unpadded spot, `onlyChunksFollow` from the padded end usually fails, so the file stays unchanged. That is cautious, and I accept it.

The result needs a flag saying the chunks came to be counted, because no samples are added in that case and callers key on `samplesAdded`. The header that declares the result struct still needs a look. TakeRecovery must count a file as mended when either field is set, and its header comment should say that only this program's files are touched.

Tests should cover these cases. A truncated file of ours gets its whole-block data size, as before. The same file with another originator, or with no bext, is untouched. A closed file with a correct RIFF size is unchanged. One whose RIFF size is short gets length minus eight, keeps its data size and reports chunks counted. An odd-length data chunk followed by an unpadded iXML never has its data size grown. Running recovery a second time changes nothing, for RIFF and RF64 alike.